The frame loop's event draining handles controller-added events and all other input events by itself. The tests therefore can't exercise the same routing: they poll through their own path, not the one the engine frame uses. I want one shared dispatch path that both the engine loop and tests go through, so queued input is verified as the frame actually handles it.

Right now drain_events does its own routing. SDL_QUIT asks the application to quit. SDL_CONTROLLERDEVICEADDED goes to g_game_controllers->handle_event. Everything else is wrapped in InputEvents(*g_application, engine_input_listener()).handle. The queued-input test can't reuse that branch, so it builds a private GameControllers and feeds events to it. That means the test doesn't check what the frame really does. I'll move the controller-versus-input branching into dispatch_input_event(event, listener) next to InputEvents. It null-checks g_game_controllers and g_application so tests can run without both globals set up. drain_events keeps only the quit check.

engine_input_listener and its listener class, which forward to root callbacks, move to that same file. The main loop then no longer needs root_callbacks.h. It looks like the other includers of that header can drop it as well, and I still need to confirm that each one builds without it. The test should drain through dispatch_input_event with its recording listener and pin down that queued events arrive in order.